When a request to the print server fails, callers of `exchange` cannot tell whether the server may still have acted on it. This matters after a job was sent whole but its answer never came: resending could print it twice. A server that closes the connection without answering should also be reported as such, not with a generic failure.

Today `exchange` clears `m_problem` once, before its retry loop. It sets the status to service-unavailable for every failure, whether the request never left or went out whole and only the reply was lost. On `HTTP_STATUS_ERROR`, `answer` sets `m_problem` from `failure()`. I plan to note whether the status after writing the request and document is `HTTP_STATUS_CONTINUE`, meaning it was delivered. Then `answer` records whether it read anything. An HTTP error code counts as a real answer, since the server declined. A connection error counts as nothing read, and so does a 200 whose IPP body never reaches the data state. The answer is lost when the request was delivered and nothing was read. I reset that at the start of `exchange` and work it out again on each pass.

I move the `m_problem` clear into the loop, so that the text of a 401 that makes the request go again does not count as the final failure. When nothing has filled `m_problem`, and the cause is neither a timeout nor an interruption, the text says that the server closed the connection before it answered. Callers that submit jobs probably need a look, so they can use this and avoid resubmitting.

Tests should cover three cases. A server that reads the whole request and then drops gives a lost answer and the new message. A refusal before the request is delivered gives no lost answer. A 200 with an unreadable body also counts as lost.